A document can carry a document type declaration whose entities put elements inside one another, so the nesting limit checked before parsing can be exceeded unseen and the parser can run out of stack. Such documents should be refused with an error instead.

Before parsing, `nestingWithin` runs a `QXmlStreamReader` over the text and counts start and end elements against `maxDepth`. Elements that come from entities declared in a document type declaration probably escape this count, yet `setContent` could still build them. No document we write needs a document type declaration, so I reject any `<!` other than a comment or CDATA. The check also replaces the stream reader with a plain scan over a `QStringView`, which is probably cheaper than a second full parse. The scan skips comments, CDATA and processing instructions, and it ignores quoted attribute values. It treats a tag ending in `/>` as depth-neutral. A construct that never closes runs to the end of the text, and the parser reports it.

`readText` gets the new name and a fuller message. While I am here, `readReal` takes a view and reads short plain integers directly, so `loadRowData` can count spaces before splitting into views. Tests should pin down the depth boundary, empty elements, siblings, `/>` and `>` inside quoted values, skipped comments, instructions and CDATA, an unclosed comment, and a document type declaration with an entity.